Players cannot share a puzzle with each other, and there is no daily puzzle that everyone plays alike. Today each new board is drawn from the game's general random source, so the same board cannot be rebuilt from a short description. We want the same puzzle, with the same clues, to be reproducible from a code or a date. Winning a shared puzzle must not change the player's own level progression.

Right now newPuzzle ends any game on the board, starts the build, and takes its level from pickerLevel. Word drawing and clue placement both draw from p.random, which also serves other purposes, so a board depends on everything that came before it. I want to split the function. newPuzzle fills in a puzzle description from the player's options (level, dictionary, handicap, lock, timed), takes a fresh seed from p.random, adds a data check on the dictionary and level, clears any daily marker, and then hands off to a shared builder. The builder records the description and whether it carries its own options, refreshes the options, resets foundOrder and cluesUsed, counts the build, and reseeds a separate puzzle random source before any word is drawn. A code or a daily date can then reach the same builder with ownOptions set.

Other parts need changes as well. drawOneWord and beginClue have to draw from p.puzzles.random. Completion must skip level advancement when the puzzle carries its own options. The saved move log should reset whenever the build count changes. A test should check that building twice from the same description over the same data gives the same board and the same clue tiles, and that a normal new puzzle still uses the picker level.